Fetching the store catalogue cannot be cancelled. While the server's answer is awaited, the store tab has no way to show progress or let the user stop the request. The catalogue fetch should take an optional progress callback that can cancel it, the same way downloads can.

FetchCatalogue in this header takes the base URL, platform, architecture, the entries vector and an error string. It calls StoreRequest with no progress argument, so the request can only end by answering, failing or timing out. StoreRequest already takes a progress callback after an extra wxString. I will add a trailing const StoreProgress& parameter with a default-constructed StoreProgress and pass it straight through to StoreRequest. The default keeps existing callers compiling unchanged. The header then needs store/store_client.h for the StoreProgress type, and the doc comment should say that progress is called while the answer is awaited and may cancel.

A cancelled fetch goes down the existing failure path. Entries are cleared first, so a cancel leaves none. The error comes from StoreRequest's failure text, which the store client probably now words more generally as "Pobieranie zostało przerwane." A test should check that a progress callback which cancels makes FetchCatalogue return false with no entries and a non-empty error.